Fonts should be able to cache their glyphs in a GPU texture when a hardware renderer is active. Today the graphics layer has no way to drop such textures when it releases device objects or ends the screen. Textures that stay alive across a device release or shutdown leak GPU resources and can break device resets.

The hardware screen code currently cleans up only what it owns. HwReleaseDeviceObjects flushes the vertex batch, releases the scratch texture and the hardware images, then the sub back buffer. HwTermScreen releases the sub back buffer and the scratch texture before tearing down the vertex batch. The font module is about to get a real texture cache: a cacheTexture per font that is null while the device is gone. Those textures would outlive the device unless the graphics layer tells the font module to let them go at the same two points.

I don't want the graphics code to include font headers or walk the font table. So I keep a single function pointer that the owner registers, and both cleanup paths call it right after ReleaseScratchTexture, before the device closes. Null means no foreign objects, which keeps the software-only path unchanged. The font side registers its release routine and nulls each cacheTexture so restore can rebuild it. A test should check that after a release or a term, every font's texture is gone and the callback ran once per call.